Two end-to-end test sources each carry their own private copy of the same helper. It renders text as upper-case hex of 16-bit little-endian characters, padded with spaces. The copies can drift apart without anyone noticing. I want one definition that every e2e test uses, so the expected card fields are computed the same way everywhere.

This test file defines hexUtf16 in its anonymous namespace. It pads the u16string with spaces to width/2 characters and emits each character as low byte then high byte, in "%02X%02X" form. The comment stresses that it is computed independently of the library. The iddemo-style test has a byte-for-byte copy, with only its comment worded differently. The shared e2e support header already exists and is the natural home. I move the function there as inline, so that including it from several translation units does not violate the one-definition rule. I also add <cstdio> to that header for snprintf.

Each test then includes E2eSupport.h and brings the function in with using e2e::hexUtf16. That way the call sites stay as they are, and nothing inside them needs qualifying. The header has to keep its independence from the library's own encoding, or the tests lose their value as a cross-check. The behavior must stay identical, including when width is odd (the division rounds down) and when the text is longer than width (resize truncates it). Existing tests that compare card fields to these hex strings should still pass unchanged.